The line-append routine takes an exclusive flock on the log before each write. It releases that lock by hand on every way out: fstat failure, a file that was rotated away, a failed rotation, and after the write. That bookkeeping is easy to break. Any new early return that forgets the unlock leaves the log locked, and every other process writing to it then blocks. We want the lock released on every exit from an attempt by construction. Behaviour must not change: same return values, same unlock before reopening, and the write still happens under the lock.

Today `AppendLine` calls `RetryFlock(fd, LOCK_EX)` at the top of each attempt and then pairs it with `RetryFlock(fd, LOCK_UN)` in four places. Those are the fstat failure, the stale-inode branch before `ReopenOnto`, the failed `Rotate`, and after `WriteFully`. Every path pays today, but only because each branch repeats the call. The next person to add a check will probably miss one. I want a small scope guard inside the loop body that locks in its constructor, reports whether the lock was taken, and unlocks in its destructor. With that, the early returns become plain `return 0`.

The subtle part is what the guard holds. It must hold the descriptor number, not a notion of "the file". After a successful `Rotate`, the number probably names the new file, which is already locked, and the write goes through the same `fd`. Unlocking that number at scope end releases the new file's lock, which is what the old trailing unlock did. I'll state this in a comment on the guard so nobody "fixes" it to track the inode. A failed `Rotate` still unlocks the number through the destructor, as before. Whether a partial failure leaves that number pointing somewhere odd still needs a look inside `Rotate`, but the behaviour matches the current code.

The stale-inode branch needs an explicit early unlock. `ReopenOnto` probably replaces what the number refers to, so the lock has to be dropped before it runs, not at the end of the scope. I'll give the guard an `unlock()` that swaps the stored fd to -1 with `std::exchange`, so the destructor does nothing afterwards. If `RetryFlock` fails to lock, the guard stores -1 and never unlocks. Copying is deleted so the lock can't be released twice. I can also fold the rotate condition into the size test, since the only consequence of a failed rotation is the early return.

A test should check that after each outcome another descriptor can take `LOCK_EX|LOCK_NB` on the log. The outcomes to cover are a normal write, a write that triggers rotation, a reopen after another process rotated the file, and exhausting `kMaxReopens`. The test should also confirm that the return value is still the line size or 0.